Each latency histogram reserves its full bucket table up front, a little under 14 KiB. The prober keeps one per hop per target, so with thousands of targets memory grows large. A target's times usually span only a few powers of two of microseconds, so most of that table is never touched. Memory should grow with the range of times actually seen. Counts, quantiles and per-bucket queries must stay as they are, and adding a time must stay O(1).

Today LatencyHistogram holds a fixed std::array of kBuckets 64-bit counters. Add increments one slot, Clear fills the array with zero, and Quantile walks the buckets until the running total reaches the rank. Bucket indices are grouped by power of two, kSubBuckets (64) to a group, and that grouping gives a natural unit to allocate. I'll split storage into kBuckets / kSubBuckets blocks. Each block is a std::vector that stays empty until a time first lands in it, and is then assigned 64 zeros. That costs 512 bytes per power of two actually used. A sparse map keyed by bucket would have more per-entry overhead and worse locality. Lazily allocating the whole array would still cost the full size once a single time arrives. Blocks keep Add O(1): a division and a remainder, an empty check, an increment.

BucketCount can no longer be an inline array read. It has to return 0 for an empty block. Clear zeros the blocks but keeps them allocated, which is probably fine since the same ranges tend to recur. Quantile must skip empty blocks. It must still fall back to the last bucket if the rank isn't reached, and it must report the bucket midpoint exactly as before. The memory note on PathProber needs updating too. Tests should check that quantiles and BucketCount match the old behaviour, including times in the final overflow bucket. They should also check that unused buckets read as zero, and that Clear resets counts.